The report screens and the shell's main pieces carry cryptic, abbreviated class and header names: MdiMainMenu, PreviewFrm, CovLett, AddEnv, StudList, CertDateList, FrmHLPItem. Anyone reading or writing a test has to guess what each one is. We want every class and header named for what it does: the main window, the report preview dialog, the covering-letters screen, the address-labels screen, the lookup dialog, and so on. The dispatch tests should then drive those same screens under the new names, with their behaviour unchanged. Clear names make the code easier to navigate and the tests read like the clerk's workflow they describe.

This test file drives the reports screens through the real main window. It registers the reports screens, builds an MdiMainMenu from the session, prompter and registry, applies permissions and shows it. It then opens screens by menu code, such as N38 for covering letters and N34 for address labels. A polling timer watches QApplication::activeModalWidget() for a PreviewFrm, reads its preview text and rejects it. Nothing in the tests is wrong. The only problem is the vocabulary they depend on, which is being renamed throughout the project.

The renames are mechanical. MdiMainMenu becomes MainWindow in shell/ui/mainwindow.h. PreviewFrm becomes ReportPreviewDialog in reports/output/reportpreviewdialog.h. CovLett becomes CoveringLettersScreen in reports/letters/coveringlettersscreen.h, and AddEnv becomes AddressLabelsScreen in reports/labels/addresslabelsscreen.h. I keep the same directories and change only the leaf names, so the include layout still tells where a thing lives. I could add typedef aliases for the old names, but that would keep the cryptic names alive. A straight rename is cleaner, and it makes the compiler report every use I miss. The qobject_cast in the poll depends on the new class carrying Q_OBJECT under its new name. That probably holds, but I still need to check it in the renamed header, or the poll would never see the dialog and the test would hang until its timeout.

Other files have to move with this one. The sibling report-screens test renames StudList to StudentListScreen and CertDateList to PrintedListScreen, and its include changes from reports/screens/reportscreens.h to listscreens.h. The record-form test swaps FrmHLPItem for LookupDialog in its lookup poll, and the screen gallery builds a MainWindow. Screen-registry entries, the menu tree and other callers of these classes probably need the same edits; a full build will confirm that. Menu codes, window titles and object names such as txtSearch and DataList1 stay as they are, because tests and users reach things through them.

For testing, the existing cases are the right check. NadExportWritesTheChosenLayout, CoveringLettersListOrStudentCopy and AddressLabelsNeedTheirDates should pass unchanged apart from the type names. The address-labels screen's title stays "Address on Envelopes . . .", and the covering-letters prompt stays "Information should be entered". If every assertion passes untouched, the rename has not changed behaviour.